Two test tables in the server-version and update-image tests are laid out in a way the project's automatic formatter does not accept. The byte-order-mark case and the case for a package as shipped don't match the rest of the file. The file needs to be brought to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour must not change.

Three entries in these test tables are not laid out the way the formatter would write them. In the ServerVersionTest table, the byte-order-mark case keeps two adjacent string literals, "\xEF\xBB\xBF" and "15-05-2023\n", on one line with the other fields. The formatter breaks adjacent literals onto their own lines and, once the entry wraps, puts each field on its own line. In the PickUpdateImageTest table, "a package as shipped" packs several fields onto one wrapped line. Meanwhile "two update files: the last in name order" is split across two lines even though it fits on one at the configured width. I am rewrapping these entries to match the formatter's output rather than adjusting them by hand to some other style, so that running the formatter again is a no-op.

The adjacent literals must stay separate tokens. Merging them into one literal would let the hex escape swallow the following '1', because hex escapes in C++ continue through every hex digit. That is probably why they were split in the first place. Apart from whitespace, every string, initializer list and expected value stays byte-for-byte identical, so the cases still check the same inputs and results. No new test is needed. The existing suites should simply pass unchanged, and a format check over the file should report nothing.